The analyze command can only write its timeline as CSV or JSON. Anyone driving a 2D mouth rig in common lip-sync tools, or in Moho, has to convert the cues by hand. I want analyze to write cues in the tab-separated "start, label" form those tools exchange, and as Moho switch data (`--format tsv` and `--format moho`). The mouth should close on the rest shape when the sound ends.

The writers today have CuesCsv and FramesJson. Each cue has a start, an end and a label, but nothing writes cues the way a 2D animator imports them. For TSV, each cue becomes one line: the start in seconds to three decimals, a tab, then the label. For Moho, the file begins with a "MohoSwitch1" header, followed by "FRAME LABEL" lines. Frame 1 is at time 0, so each frame is llround(time*fps)+1. Both formats list only starts. That means the last shape would stay on screen forever. So I append one more key, the `rest` label at the last cue's end. I skip that key when the last cue is already rest or has no length.

In Moho, two short cues can round to the same frame. Writing two keys on one frame is ambiguous, so I let the later label overwrite the earlier one. A test should pin down several things: the closing rest key appears and is suppressed in both of those cases, frame numbering starts at 1, and a same-frame collision keeps the later label. The analyze command also has to treat both formats as cue formats and accept them in `--format`.